Several screens (invoice paper, invoice inspector, plan billing, account) each carry their own private copy of the same helper that builds a plain-text QLabel with an optional object name. The copies have already drifted: the invoice paper's version also makes its text mouse-selectable, and the others do not. Nothing in the code makes that difference visible. I want one shared way to create these labels, used by all of these screens, with selectability stated at each call site. Every screen must behave as it does today: invoice paper text stays selectable and the other screens stay non-selectable.

Right now this file has its own anonymous-namespace `plainLabel`. It creates a QLabel, forces `Qt::PlainText`, sets `Qt::TextSelectableByMouse`, and applies an object name when one is given. The inspector, plan billing and account screens have near-identical copies that skip the interaction flag. Nothing at the call sites shows that difference. A reader of `InvoicePaper::compensation` has no way to tell that its amounts can be selected while the inspector's equivalent values cannot. This is the kind of drift four copies of a helper produce.

I'm moving the shared part into a small UI header. One factory builds the plain-text label with the optional name. A separate wrapper takes an existing QLabel, turns on mouse selection, and returns the same pointer. I considered adding a `selectable` boolean to the factory instead. Composing the two keeps the common case short, and at the invoice paper call sites the selectable behaviour reads as an explicit choice rather than a hidden default. Because the wrapper returns the label it was given, the result still drops straight into `styled(...)`, `addWidget(...)` or a local variable, so the surrounding code keeps its shape.

In this file, every former `plainLabel` call becomes the plain factory wrapped in the selectable wrapper. The text, parent and object name passed in stay the same. That covers the header cells from `addHeaderCells`, the section headings, the footnote, the header block, and the compensation, breakdown, careers and personal value rows. The result should be the same widgets with the same flags as now. The icon and logo labels are built directly with `new QLabel` to hold pixmaps. They never went through the helper, so they stay non-selectable. In the other three files I use only the plain factory, with no wrapper, which matches their existing behaviour.

There are a few edge cases to keep straight. The object-name default must stay "empty means don't set it". Otherwise unnamed labels would get a blank name, and the loop at the end of the `InvoicePaper` constructor compares `objectName()` against `"footnote"` to decide word wrap. Some billing and account call sites pass `nullptr` as the parent and reparent later through a layout or through `labelledRow`, so the shared factory has to accept a null parent. The selectable wrapper should only add the interaction flag and leave `Qt::PlainText` in place. Invoice text such as company names and career titles comes from user data and must not be interpreted as rich text.

Beyond the four files I'm editing, the new header and its implementation have to be added to the build. I also need to check whether any other file still defines its own `plainLabel`. If one does, it should move to the shared helper too, or the drift simply continues elsewhere.

A test should pin down the observable flags rather than the refactor itself. For a constructed `InvoicePaper`, labels found by name, such as `paperTotal`, `paperInvoiceNumber` and `careerSalary`, should report `Qt::PlainText` and include `Qt::TextSelectableByMouse`. The footnote should be the only word-wrapped label. For the inspector and billing screens, labels like `inspectorInvoiceNumber` or `planSummary` should still be plain text without the selectable flag. A label created with no name should have an empty object name.